When the benchmark runs without VISTRA_RUNTIME_DIR set, it creates a per-process runtime directory under /tmp and leaves it behind after exiting. Repeated runs fill /tmp with stale vistra-bench directories. The benchmark should remove the directory it created itself when it finishes. It must leave alone any directory the caller supplied.

Right now main checks VISTRA_RUNTIME_DIR. If it is unset, it builds "/tmp/vistra-bench-" plus the process id in a local string and exports it. That string goes out of scope inside the if block, so nothing later knows whether the directory belongs to this run. Whatever the runtime writes there stays after return 0. I need to record ownership. I'll move the path into a std::string declared before the branch, ownDirectory, left empty when the caller chose a directory. After the benchmarks and the ratio printout, I remove it only if it is non-empty. That way a user-provided directory is never deleted.

For removal I'll use std::filesystem::remove_all with the std::error_code overload, which means adding the <filesystem> include. Cleanup failure shouldn't turn a finished benchmark into a crash or change the exit code, so I ignore the error. The directory may never have been created; remove_all tolerates that.

The sender child path returns early and never sets the variable, so it is unaffected. A test should check two things. With no variable set, no /tmp/vistra-bench-<pid> remains after exit. With the variable set, the chosen directory survives.